Slides imported from presentation documents lose much of their styling when rendered. Gradient fills come out as one flat colour. Dashed lines are always drawn with the same even dash, whatever pattern the document asks for. Arrowheads and other line ends are dropped. Cropped or tiled pictures are shown whole and stretched. Tables and diagrams inside graphic frames draw nothing at all. The document model should hold all of this information so that the renderer can draw these slides the way their authors made them, not as rough approximations.

Today FillStyle holds only a type and a single colour. For a gradient the renderer can therefore do no better than paint that one colour, because the stops, the direction and the radial centre are never stored. LineStyle has only a dashed flag, so every dashed line gets the same even pattern, and there is no room for line ends at all. PictureData holds the content type and the bytes, so a srcRect crop or a tiled picture fill has nowhere to go. A graphic frame knows its graphicKind, such as "table" or "diagram", but nothing it could actually draw.

I plan to extend these structs rather than add parallel side structures. Many places in the renderer already pass around a FillStyle, a LineStyle or a PictureData, and extending them lets those places pick up the new data directly. I will keep colour in FillStyle and describe it as the gradient's first stop. That way any code that only reads colour still gets a sensible solid fallback, and an animated fill colour can still override the whole gradient. A gradient gets an ordered list of stops, each with a position from 0 to 1 and a colour, plus an angle measured clockwise from left-to-right, a radial flag and focusX/focusY as fractions of the box, which default to the centre. A line gets dash lengths measured in line widths, where an empty list means the even dash. It also gets headEnd and tailEnd names with sizes from 0 to 2, defaulting to medium. A picture gets four crop fractions and a tile flag. A graphic frame gets parts, a list of shapes in slide units that are drawn together with the frame rather than as separate slide shapes.

The parser needs to fill in these fields, and a new shape painter needs to draw them. Tests should cover a few cases. A gradient with several stops must keep them in order. Crop values that are all zero must draw the same as before. An empty dashes list must keep the old even dash. A table frame must produce cell parts, and those parts must not turn up among the slide's own children.